The plot command's source file is out of step with the project's formatting conventions. Its own project headers come after the standard and Qt headers, and a couple of statements run past the column limit the formatter enforces. Bring the file into line with the house style so the formatter check passes and future diffs stay clean. This is a purely cosmetic tidy-up. The plot command's behaviour and output must not change.

RunPlot and its registration are functionally fine. The file includes Qt and standard headers first, then a separate block of project headers: catalogue, cli/command, cli/silent_document_ui, common/clock, common/text, data/qor_doc and ui/graph/graph_wnd. The project's formatter probably expects project headers grouped first, right after the file's leading comment, with the angle-bracket system headers in their own block after them. Two lines are also too long. One is the AddPoint call inside the per-slave sample loop, which currently breaks only before the trailing false argument. The other is the Registrar initialiser for kPlot, which sits on a single line.

I will move the project include block up, keeping its alphabetical order, and separate it from the system headers with a blank line. For AddPoint, I will put the line break after the static_cast index argument so that Drawable(...) and false share the continuation line, aligned under the first argument. The Registrar braced list gets split after the usage string, with RunPlot on the continuation line. This is how the formatter would lay these lines out, so I'm not choosing a different wrap by hand.

Nothing semantic moves. The arguments, their order, the usage text and the registration name "plot" all stay identical. The one risk is include order: a header might depend on Qt or standard headers having been included first. That only matters if those headers aren't self-contained, so I'd confirm the file still compiles. No new test is needed beyond the existing build and any formatter check in CI.